On the alarm search page, a query with very many results freezes the window. The search itself already runs in the background. Once it finishes, though, every result row goes into the list in one go on the window thread, and the columns are measured again on every layout. Take a day of around a hundred thousand alarms: the screen stops responding until the whole list is in. Filling the list should let the page keep handling events. Every row should still appear, the columns should still fit their widest text, and the total count should be announced only once all rows are in. A new query made while rows are still arriving should replace them cleanly.

Today OnBnClickedQuery posts SearchAlarmLogs to the search worker and hands back a vector of AlarmResult. FillResults then turns each result into row texts on the window thread, inserts them all, and announces the count. Layout calls LayoutAlarmColumns, which probably measures every cell of the list each time. Per-row text formatting, mass insertion and repeated measuring all land on the window thread, so a large result blocks it for a long time.

I plan to build the row texts on the worker next to the results. That covers the kind text looked up per code, and a relay device shown as "name (server)". The worker must not call the string table from its own thread, so I load the kind texts (codes 0 through 20, via SearchTypeStringId) beforehand and capture them, together with m_bRelayDevice, m_relayDevice and m_strRelayServer. FillResults then receives those rows and the query number `asked`. It passes the rows to a feed object that inserts one batch per event-loop turn, and the count is announced only after the last batch. For column widths I switch to an AlarmColumnNeeds that measures each batch as it arrives and caches widths per text, so a layout reads stored maxima and no longer rescans the whole list.

Cancellation comes next. ClearResults and every new query have to stop the feed and clear the column needs. Otherwise rows from an older query could still land in the list. Querying() has to stay true until the last batch is in. The test should log 100,001 alarms on one day and run a zero-interval timer that samples the row count. It should check that the page saw partial counts, that the final total is exact, that the notice text matches, and that rows at the start, middle and end are correct. It should also check that the column fits the widest description. Finally, it should re-query mid-feed and confirm that only the new rows remain.